The comments on the activation helpers of the order-confirmation filter form, LoadFromFiltro, RequestOperTPed and ApplyRestrictions, refer to numbered activation steps: 2 to 7, 8, and 9 to 12. Those numbers probably point to a numbering the reader cannot find, and they break whenever the activation sequence shifts. The comments should describe each helper's place in the activation without depending on step numbers.

FormActivate ends by calling ApplyRestrictions, and the helpers it relies on carry comments that label them "steps 2 to 7", "step 8" and "steps 9 to 12". Nothing next to these comments defines that numbering. I should still check whether another file or a design note defines it, but a reader of this form has no way to map the numbers to anything. Any step added to or removed from FormActivate would also leave the ranges wrong. The substance of each comment still holds. LoadFromFiltro fills the controls and list strings from Filtro. RequestOperTPed fetches order-type permissions for the branch in medCdFilial under the busy indicator. ApplyRestrictions handles the salesperson, the salesperson restriction and the operation-type group.

I'll replace the numbers with relative positions: first part, second part and last part. That keeps the order visible and ties it to the call sequence, not to a fixed count. I'm not renumbering, because new numbers would go stale the same way. This is a comment-only change, so behaviour is the same and there's nothing new for a test to pin down. I still need to search the other files for references to these step numbers so none are left dangling.